When a mirror or prism is inserted, the surfaces after it, including the image plane, are turned by a nominal angle: the mirror's geometric reflection, or the prism's minimum deviation. The real chief ray can leave at a different angle and sideways of the last vertex, so the image plane ends up tilted off the beam or off-centre. Also, a single surface placed beyond the image plane leaves the plane in front of it, and the light would have to run backwards. After any insertion, the image plane should sit on the beam and behind the new element.

Today `TurnFollowingSurfaces` takes the index of the new element's last surface, the arriving direction and a turn angle supplied by the caller. `InsertMirror` computes that angle from the mirror normal. `InsertPrism` passes `-prism.deviation`. The function rotates surfaces `last + 1 .. n - 1` about the last vertex by that angle. It then flips the image plane forward if it lies behind the pivot along `arriving + turn`. It returns early when the turn is exactly zero, so in that case the behind-check never runs.

The cause is that the turn is a model of the element, not what the light does. A prism is rarely used exactly at minimum deviation, for example when the chief ray is tilted or the index differs. Even when the angle is right, the ray leaves the last surface at its own hit point, not at the vertex. So turning rigidly about the vertex leaves the image plane's vertex off the beam. The only reliable source for both the direction and the offset is a chief-ray trace after the element is in place.

So I will give `TurnFollowingSurfaces` the insertion info. It will call `ChiefRayLeaving` from the placement code, which traces the chief ray and returns its point and direction after surface `last`. It also restores `Dentr` and `Naper`, so the user's pupil settings survive the update. When the trace reaches the surface, the turn becomes `atan2` of the leaving direction minus `info.tilt`, and the caller's angle becomes only a fallback.

After rotating, I shift the following group only across the leaving ray, not along it, until the image plane's vertex lies on that ray. Keeping the along-ray component preserves the distance the user had to the image. I keep the pivot at the last vertex, as now, rather than moving the pivot to the hit point, because the sideways shift already takes up the offset. The behind-check stays, but it now uses `info.tilt + turn` and runs even when the turn is zero. That is why the early return on `turn == 0.0` goes, and the rotation itself is skipped only when the turn is zero.

Straight elements need the same protection, without any turning. A lens, a single surface or a pasted group placed past the image plane should push the plane as far behind the last vertex as it stood in front. `KeepImagePlaneBehind` in the insertion code does that along `info.tilt`, and only when the image plane directly follows the element. `InsertSingleSurface` here needs to call it before `EndInsertion`, as `InsertLens` and `PasteElement` do. Both callers of the turn function switch to passing `info`.

Edge cases: the trace can fail to reach the surface, for example on total internal reflection in a badly placed prism. Then the nominal turn applies alone, with no shift. When the cross-ray offset is exactly zero, the shift is skipped. There may be no following surface at all, or the pivot may be null. Tests should check that after inserting a mirror, and a prism off minimum deviation, the image plane's vertex lies on the traced leaving chief ray. They should also check that a single surface or lens placed beyond the image plane leaves the plane behind its last vertex along the placed direction.